The greeble plugin reads its numeric command words differently from the host's built-in sub-commands. ReadFloat accepts a number followed by junk ("37,5" reads as 37, "37%" as 37), and ReadCount has its own strict rules. Users get silently wrong geometry from typos. The plugin should accept and refuse exactly the words that the host's own commands accept and refuse.

Today ReadFloat calls strtof and checks only that something was consumed and that the result is finite. It never looks at what follows, so "37,5" becomes 37 and "37%" also becomes 37. ReadCount uses strtoll with several checks: the whole word must be consumed, the first character must be a digit, and the value must be between 0 and 65535. So it refuses leading blanks, which the host allows around d words. The two readers match neither each other nor the host. The host now exposes vorl_word_real and vorl_word_integer, which read f and d words exactly as the sub-commands do. That covers the whole word, blanks around it, a finite float, decimal only, and for integers a least..most range.

I could tighten the strtof check to require *end == '\0', but then I would still be redefining the rules by hand and could drift from the host again. Handling "0x10", "1e39", "1e-320" and blanks is easy to get wrong. Delegating keeps one definition, and ctype.h, errno.h and math.h then go unused. ReadCount passes 0 and 65535 as the bounds, so the uint16_t cast stays in range. A test should check several things: "37,5", "37%", "nan", "1e39" and "0x10" are refused as floats; " 2.5 " is accepted; "1e2", "2.5", "-1" and "65536" are refused as counts; "65535" is accepted.